When a cut leaves thin islands of material on neighbouring rays, for example where crossing passes go to different depths, some cells cannot close their crossing segments into loops. Such a cell is closed by the straight way back to each chain's start, but that leaves a gap against the neighbouring cells, so the saved STL surface is not closed. Saved surfaces should be closed in these cases too. The random-cut test should prove it on specific cuts that are known to hit this situation, and it should fail if those cuts ever stop reaching it.

The random-cut test builds a box stock and cuts it with random moves, saves it as binary STL, and then checks several things: that the surface is closed, that its area vectors sum to zero, and that its signed volume is within half a pitch times the surface area of the rays' volume. It also checks that a serial plain walk and a three-thread sparse walk produce the same facets, and that the viewed surface is closed with the same volume. The only extraction statistic it keeps is fallbackCells, which it adds up and prints. Nothing in the test ensures that any particular cut hits the fallback path, and nothing checks that the holes around fallback cells are filled.

On the library side, EmitDexelFaceTriangles is being extended. When a cell's segment list knows its model, cap marks and cell index, the fallback closure now calls CloseFallbackHoles. AnalyseStockCell fills those fields in. The number of loops filled is counted in a new holeLoops statistic, and AddStats merges it across threads. The test has to follow that counter, not only fallbackCells.

I want a second test that runs a fixed set of known bad cuts. Each case in kCases is a pair: the seed of a mersenne twister and the index of the cut in that seed's sequence. I regenerate the cut by calling MakeCut index + 1 times on a fresh std::mt19937 seeded with that seed. This means the random test's own generator is reused rather than hand-writing the geometry of each cut. The cost is that the cases are tied to MakeCut's sequence: if MakeCut changes, the cases quietly turn into ordinary cuts. So the new test asserts that totals.holeLoops is greater than zero. If the fill is no longer reached, the test fails instead of passing without testing anything. The assertion is on the total, not per case, because any single case may only produce fallback cells without hole loops.

Both tests need exactly the same checks, so I move the loop body into CheckCut(cut, path, totals). It builds the stock, cuts it, saves it, runs every existing assertion, frees the model, and adds the plain walk's fallbackCells and holeLoops into a MeshExtractionStats total. A MeshExtractionStats is better than a bare counter, because new counters can be summed the same way later. Inside CheckCut, SCOPED_TRACE(Describe(cut)) carries the description of the cut. Each caller adds its own trace: the cut index in the random loop, and the seed and index in the new test. The two traces stack, so a failure still names the cut.

One subtlety is how ASSERT behaves inside a void helper. It returns only from CheckCut, so the loop moves on to the next cut. In the old inline form it returned from the whole test. This means the model may not be freed after an early assert failure. That is acceptable in a test that is already failing, though it is a small leak worth knowing about. Only the plain walk's stats are summed into the total, as before. The parallel walk is compared facet for facet, so the filled holes must also come out the same when extraction runs on several threads, and that comparison covers the new fill code as well.

The random test keeps its seed and its printout of fallbackCells. The new test prints both counters, which makes it easy to see how often the fill runs. The volume tolerance stays at half a pitch times the surface area, since the filled holes lie within the same cell-sized layer. Separately, the batch tests gain a case with crossing passes, so the same closure is also checked through the command-line save path.